The Chinese-to-Japanese translation mishandles 去/来 when the place comes first and the purpose comes after it, as in 我们一起去公园散步吧. Here 散步 is what one goes for, so the output should be 一緒に公園に散歩に行こう, with に on both the place and the purpose. This is a common pattern, and it comes out wrong today.

Today the 去/来 purpose rule fires only when the token at `next` is a plain verb sitting before `objectEnd`, and nothing predicate-like follows it. In 去公园散步 the whole span up to `objectEnd` is the object, so `next` equals `objectEnd`. Also, 散步 is probably a suru-noun rather than a plain verb, so the rule never fires. The sentence then probably falls through to the ordinary object handling and never gets the purpose に.

Rather than widening IsPlainVerb, I pick out a purpose position. Only in the case where `next` already reaches `objectEnd` do I take the last token as the purpose. It has to be a suru-noun, the token before it has to be a noun-like word, the object has to be at least two tokens, and the object must not start with a preposition. Otherwise the purpose stays at `next` and the old conditions apply unchanged. The new path skips the IsPlainVerb test on purpose. I rebind `next` inside the branch so that the existing output code does not need to change. I am adding a test that pins down 我们一起去公园散步吧 → 一緒に公園に散歩に行こう.